The window walker in the UI test reports false "stays disabled" findings. It checks whether a window, or the main window, takes input again right after a dialog closes. On a loaded machine the close that re-enables it can arrive late, and the test flags a window that would have recovered moments later. The check should give the window a fair chance before reporting.

Today two spots decide once, straight after a short settle. In the walker, the finding fires if cur is visible, not enabled, and no modal is active. In Walk, it fires if main is not enabled after closing the key's windows and a settle(40). A single isEnabled() test right after a few milliseconds of event processing is a race. When the event loop is slow, the close that hands input back has not been delivered yet, so the test blames the window. I want a helper that keeps calling settle(20) until the window is enabled or about 3000 ms have passed. It should guard with a QPointer, because processing events can delete the widget, and a deleted window counts as fine. A fixed longer settle would slow every healthy step, while polling returns as soon as the window is enabled.

In the walker I also move the modal check ahead of the wait, so a real open modal never costs three seconds. A window that truly stays disabled is still reported, only after the timeout. A test should show both cases: a window re-enabled by a delayed close gives no finding, and one that stays disabled still does.